Several source files each define their own small private wrapper that only forwards a message to the service logger's info level. Some messages are built by string concatenation before logging. This duplication makes logging calls look different from file to file and hides the logger's own formatting. Every log call should go straight to the service logger and use its placeholder formatting. The logged text must stay exactly as it is today.

In the status monitor file, an anonymous-namespace helper `logInfo(const std::string&)` only calls `serviceLogger()->info(text)`. The destructor and the start and exit of `controllerThread` use it with fixed text. `getSoftwareStatus` uses it with `"SelfDiagnosis JSON: " + styled(document)`, which joins the strings before the logger sees them. The same kind of one-line helper is copied into the other source files that change with this one. Elsewhere, code already calls `serviceLogger()->info("Application Name is : {}", program)` directly, so the project has two styles for the same thing. I am not adding a shared header with the helper: it adds nothing the logger does not already offer, and it would only move the duplication into one place.

So I delete the helper and call `serviceLogger()->info` at each call site. The fixed messages keep their exact text. For the self-diagnosis JSON I pass `styled(document)` as an argument to a `"SelfDiagnosis JSON: {}"` format. That keeps the styled JSON, which contains braces, out of the format string itself, and drops the temporary concatenated string. The other files need the same treatment, and each copy of the helper has to go so none is left unused. A test should check that the log output text is unchanged, and that a diagnosis document with braces and line breaks is logged word for word after the prefix.